Page metafiles can only hold drawing. Code that draws a page has no place to put private data next to the drawing so that a later reader can find it, and other players and exports would have to skip it without trouble. This should work on metafile canvases. On other canvases the data should be dropped quietly.

Today TEmfWriter writes only drawing and state records such as Simple, SaveDC and MoveToEx. The canvas has no hook for data that is not drawing. EMF already has the right record for this: EMR_GDICOMMENT. Players skip it unless they recognise it, so I will emit one rather than invent a custom record type or abuse an existing one. The canvas base gets a virtual Comment that does nothing. TMetafileCanvas overrides it to forward to the writer, so screen and preview canvases drop the data with no extra checks at the call sites.

The record is the 8-byte header plus cbData, then the bytes, padded with zeros up to a multiple of four, so every record stays aligned. I take the record size as 12 + padded, write cbData as the unpadded length, copy the bytes into the tail of FBody that Begin probably reserved, and zero the padding explicitly. Empty data needs care: memcpy is skipped and the record is just 12 bytes. A test should check the record size, the cbData value, and the padding at lengths 0, 1, 4 and 5. It should also check that playback ignores the record.